The spectrum decoder now reads two big-value pairs per table lookup, and source frames are decoded in parts on several threads. The existing tests do not exercise the cases where this is most likely to go wrong: a pair or quadruple ending exactly at a region end, at the end of the granule's bits, or cut off partway through. They also do not check what happens when writing the output fails while frames are still being decoded. I want tests showing that the decoded spectrum matches a plain, code-word-by-code-word reading for any granule. I also want a test showing that a write failing partway leaves no output or partial files behind.

The spectrum reader no longer steps one pair at a time. It looks up a `twice` entry that can hold two pairs. It writes the second pair only when `i + 4 <= end`, and otherwise lets that pair's lines be written over on the next step or cleared afterwards. The bit window is also reloaded against `kTwiceBits` now, not `kMostBitsPerPair`. Every one of those conditions is a place where a line could be left stale or a bit consumed twice. The existing fixture-based checks only cover whatever layouts the fixtures happen to contain, so I want a reference decoder and random input instead.

For the reference I'll write the most literal decoding I can, in the test itself. It works region by region using `regionBounds`, reading one symbol with `decodeSymbol`, then linbits for a 15 when the table has them, then a sign bit for each nonzero value. It stops when `r.pos` reaches the end. After that it reads quadruples from `bounds.start[3]` up to `kLastQuadLine` with table A or B. The comment will say that zeros are read past the end. The reference must only use the slow single-symbol path, so it can't share the optimised table walk it is meant to check.

The generator picks `big_values` below 289, `region0_count` below 16, `region1_count` below 8, and a random count1 table. The three table selects come from a list that skips 4 and 14, since those are refused, and includes the linbits tables. Values are drawn either small (up to 2) or across the whole range, including escapes up to `14 + (1 << linbits)`. That way both short code words and long escaped ones sit next to region ends. Quadruples are written up to a random count. Anything over 4095 bits is discarded, because `part2_3_length` has to fit.

Then the granule is either kept whole or cut at a random bit, and that length goes into `part2_3_length`. The cut is what makes pairs and quadruples end mid-word relative to the granule end. I copy only the bits before the cut, so what follows is zeros, and pad the buffer by 16 bytes so the window reads stay in bounds. I'll call `SetUp()` at the start of each iteration so every case starts from a fresh record and cleared spectrum. Each case asserts that `readMainData` returns null and that all `kSpectrumLines` lines equal the reference. The seed is fixed at 12, so any failure reproduces with its case number. I need `format/band_edges.h` for `regionBounds`, if that is where it lives.

The second test covers the write path of the command while decoding runs in parts. I build roughly 1.5 MB of input by repeating `m1_44k_joint_cbr128.mp3`. Its records come to several times more than 1 MiB. I set `RLIMIT_FSIZE` to `1 << 20` and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the test process. I have to restore both the limit and the previous signal handler straight after `runCommand` and before any assertion. An early-returning ASSERT would otherwise leave the limit in place for later tests.

The expectations are exit code 2, an error naming `cannot write '` followed by the records path, and no `r`, `a`, `r.part` or `a.part` left in the directory. Whether the temporary files really are removed on this path is exactly what the test is for. If it fails, the command's cleanup on a write error needs a look. The test goes after the anonymous namespace closes, next to the other `CommandLine` fixture tests. It also needs `sys/resource.h` and `csignal`.